When a program runs against a simulated machine, the driver core's log lines are kept in memory, and nobody ever reads or clears them. A long run makes that buffer grow without end, and the messages the driver prints while it starts up can't be seen. I want a way to send that log to a file that I choose with the PELMIX_SIM_KERNEL_LOG environment variable. When the variable is unset, nothing should pile up.

Right now bridge_start calls init_blob and bridge_request passes straight through to pelmix_dispatch. Whatever those calls log goes into the simulator's in-memory log, and nothing reads sim::LogLines or calls sim::ClearLog, so the log only grows. My fix is to drain it after each call. If PELMIX_SIM_KERNEL_LOG names a file, I append each line to it followed by a newline. Then I clear the log whether or not a file is set, so memory stays bounded even when nobody asks for the log. I open the file in append mode for each flush rather than keeping it open. That is simpler, and I don't have to think about closing it at exit. If the open fails, the log is quietly dropped. The variable is read once, into a static.

Requests can now arrive from more than one thread, since the preload layer passes a creator's affinity on to the threads it creates. If two dispatches ran at once, their lines would mix together, or one thread would clear lines the other hadn't written out yet. So I wrap the dispatch and its flush in a single mutex, and hold it in bridge_start around init_blob as well. A test should run the probe under simrun with the variable pointing at a temporary file. It should then check that the file holds the startup lines, such as the GenuineIntel vendor message and the MCHBAR base line.